Runs of the program on one machine take turns on a remote handheld through a lock file in a folder under the machine's temporary directory that every account can write to. Whatever any account leaves there can get in a run's way: a pipe or link at a lock's path is refused, and a file the run cannot open holds it up until a grace period ends. Locking should no longer depend on anything in a shared folder. A lock should end with its holder's process, no other account should be able to take or end it while it is held, and a run that has to wait should be told which process and account hold the handheld.

Today RemoteHandheldLock wraps a FileLock on a file named after the handheld's last eight serial characters, inside "tessaline-handhelds" in QDir::tempPath(). prepareFolder makes that folder writable by all and sticky. Only a regular file is opened as a lock, and anything else at the path is refused at once through refusal(). A file this run cannot open is replaced once it is older than kUnopenableGraceMs, which borrows FileLock's unreadable grace. setHolderWriteRequired(false) is there so that a full temporary folder still lets runs take turns.

All of that guarding exists because the folder is shared by every account, so anything another account puts at a path has to be handled as a special case. I could add more checks, but the list of cases never closes. The lock just needs a name that the system ties to a live process and that no account can create in another's way.

An abstract Unix socket address does this. I bind a socket to a leading NUL followed by "space/remote-…" and keep it in a UniqueFd. If the bind succeeds, the lock is taken. If the name is already bound, the lock is busy, and the poll on m_poll tries again every kPollMs until waitMs runs out. The kernel frees the name when the socket closes, including when the process dies, so there is nothing to clean up, no grace period and no folder to prepare. The holder also listens on the socket. A waiting run can connect and read the peer's process and account from the system, probably as peer credentials, so the failure text can say who holds the handheld. A holder that listens must also accept and drop those callers, so a QSocketNotifier drives answerCallers. tryTake returns Taken, Busy or Refused, where Refused covers errors that waiting cannot fix. Holder uses pid 0 when the process is unknown and uid_t(-1) when the account is unknown.

Some edge cases need care. The abstract address carries no terminating NUL, so its length is the offset of sun_path plus one plus the name's length. The name must fit in sun_path minus the leading byte, so I check it against that limit and refuse anything longer instead of letting it be truncated. The abstract namespace belongs to the network namespace, so runs in different containers no longer see each other's locks; the class comment says this. shownName prints the address with an '@', which is how the system lists such sockets, so messages match what an operator sees there. lockName keeps the hub's character rule but drops ".lock".

Other things change with it. The constructor's folder argument becomes a space, and an empty one means machineSpace(). The includes of FileLock and FolderMend go, and defaultFolder, fileName and path disappear. Callers of path() or setUnopenableGraceMs, and users of kUnopenableGraceMs, still need a look.

For tests, each test takes its own space built from its pid and a random number so parallel runs never meet. The naming test checks the new pattern without ".lock". The turn-taking rows stay as they are. New tests should pin down that a lock held under one account cannot be taken by another, such as the fixed uids kOther and kRunner, and that a waiting run's failure names the holder's process and account. They should show that whatever another account leaves where the lock folder used to be no longer matters, that a lock ends when its holder process exits, and probably, through a folder snapshot, that taking a lock creates no files.